A content search run can only check each file for the text and pass the entry on. Callers need a way to give the pooled workers extra per-hit work, done on each file that holds the text, while the inline check does none of it.

Today ContentCheckRun takes the reader, criteria, thread setting, output sink and WalkOrderBuffer limits. It becomes the reader's entry sink and returns early when the criteria have no content test. Otherwise, in the pooled case, it builds a WalkOrderBuffer and a CheckPool from the buffer, the prepared search, the threads and the cancel flag. Nothing lets a caller attach work to a hit, so any follow-up has to be redone outside the run.

I'll add a defaulted HitFollowUpFactory parameter after limits, so existing callers still compile unchanged, and move it into CheckPool. I'm passing a factory rather than one shared follow-up, probably so each worker can get its own. CheckPool's constructor has to accept it, and I need to check that an empty factory means "do nothing". If the pool ends up with zero workers, it is reset and the factory goes with it, so the inline path does no follow-up, as the header comment says. Tests should confirm that pooled hits run the follow-up, that non-hits do not, and that inline or default-constructed runs behave as before.